When a program sets the text of the cell that is being edited, the open editor just takes the raw new text. The edit-text handler (OnGetEditText) is not asked again, so the editor can keep a stale byte limit or show the wrong text. The editor should be filled exactly as if the cell had just been opened.

Today SetCells writes the texts and then patches the open editor in place when it covers the edited column. It copies the raw text into editOriginal, puts it in the editor and selects all. That skips OnGetEditText, which the opening path calls. The handler probably decides both the displayed text and the per-cell byte limit. So a limit that changed since the editor opened never takes effect: with the limit now 5, the editor still enforces the old one. Rather than copy the handler call into SetCells, I move the opening logic into a helper on the private data, refillEditor. SetCells calls it, and both paths then behave the same, including select-all and the Esc baseline.

The awkward case is a handler that throws. By then the cells already hold the new text, so that text must stay. The editor has to shut and the error must be reported, not allowed to escape SetCells; that path still needs a look. The test needs to pin down several things. The handler log should read "get 3,5 old" then "get 3,5 new". Typing "abcdefg" after the limit rises to 5 should leave "abcde" in the editor. A throwing handler should leave "again" in the cell, EditorMode false, and one "Range check error" message.